When PipeWire misses a cycle right at the start of a recording, the recorder still judges frames from before that miss, and it keeps a frame-0 timing that the lost cycle has moved. Later checks can then blame the server, or misplace the time of a miss. After such a start miss, the recording should be judged only from audio that arrives afterwards, against a timing taken afresh.

Right now rideOutAMissAtTheStart records until the missed cycle can no longer be logged, which is quietFromNs, the miss's raw time shifted to the monotonic clock plus kMissLogIntervalNs and the length of the longest cycle. Then it returns and keeps originNs_ as it stood. The lost cycle moved every later frame against the clock, so originNs_ no longer maps frame numbers to steady time. serverFellBehind computes the window for outputMissSince from originNs_ and from, and it also reports the miss time relative to originNs_, so both come out wrong. A frame from before the miss can also still be pinned on it.

My fix resets originNs_ to -1 and records another 300 ms so the origin is worked out again from new deliveries. Then I store position() in a new member judgedFromFrame_, which starts at 0, and in serverFellBehind I clamp from up to it. I am not trying to correct the old origin by the lost cycle's length, because the real shift is unknown. A test should cause a miss at the start and check that no miss is blamed on frames before judgedFromFrame_, and that miss times are measured against the new origin.